Case-insensitive ASCII string comparison is implemented separately in several session source files: the auth code, the comm code, the HTTP parser, and the handler's check for a closing connection. The copies drift in how they are written and must be maintained one by one. The aim is a single shared implementation that all of these places use, with no change in behaviour.

The auth file has its own anonymous-namespace iequals, which lowercases A–Z by hand, and later iends_with and istarts_with built on it. The comm and httparser files each carry a lower/istarts_with/iequals trio, and httparser also has icontains. announces_close in the handler copies the whole header block into a std::string and runs std::tolower over it just to look for "\nconnection:". I'm moving ascii_lower, iequals, istarts_with, iends_with and icontains into the cwmp::text header that already holds starts_with and leading_int. Each file except the handler then pulls in only the names it needs with using-declarations, so call sites stay the same. I'm keeping these ASCII-only instead of using std::tolower so results don't depend on locale, which is what HTTP header and scheme names need.

In announces_close I can then drop the lowercased copy and <cctype>. It walks each line after a '\n' and checks istarts_with "connection:" and icontains "close". A test should cover a mixed-case Connection header, a header on the first line (still not matched, as before), a missing blank-line terminator, and suffix and prefix checks where the needle is longer than the input.